The color class and its tests do not follow the formatting style the project now wants. Access specifiers, `requires` clauses and wrapped lines are laid out differently from that style. Bring both files into line so that formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

Today `TColor` puts `public:` flush at column zero. The `requires std::derived_from<T, TColor>` clauses on `NewRGB` and `NewHSB` sit indented under their `template` lines. The tests wrap long expressions, such as the string built in `Describe` and the chain of `std::is_same_v` checks in the `static_assert`, at a fairly narrow width. The wanted style is different: access specifiers indented by one space, `requires` clauses aligned with `template`, and a wider line limit, so many of those wraps are no longer needed. This probably reflects a change to the shared formatter settings, which I still need to confirm.

I would rather run the formatter over the whole files than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on later runs. Every edit is whitespace or line joining. The constraint, the field types and the declared order are untouched. No new test is needed. The existing tests, including the layout and type checks in `NewHasAllFieldsZeroInDeclaredOrder`, should still compile and pass as they are. Other sources in the project probably need the same pass.